The string store code, its header, its tests and its benchmark do not share one layout. Trailing comments sometimes sit two spaces after the code and sometimes one, with extra padding to line them up in columns. Access specifiers sit flush with the class. Template heads sit on their own line. Some long lines run past the width used elsewhere, while some one-line function bodies stay packed. I want all of these files in one consistent style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The benchmark file compares the string store with std::string across three patterns and prints ratios through RatioReporter. Its layout differs from the rest of the project in small ways. The kPiece comment and the closing namespace comment have two spaces before the slashes. Each BM_Pattern1 template puts "template <const char* Piece>" on its own line above the function. nextNumber is squeezed onto one line. public: and private: in RatioReporter sit in column zero. The header, the implementation and the tests have the same kinds of drift: padded comment columns in RuntimeString and Stats, two-space comments after code, and some lines too long.

No single hand-made rule covers all of this, so I want the formatter's output applied to every file at once. That means one space before a trailing comment and no column alignment. Short template heads join the declaration. A function body goes on its own lines, the way nextNumber and isShared will. Access specifiers get a two-space indent. Long lines wrap, as kMaxLength and the realloc call in growFreeStack will, and so do single-line while and for loops. I could tidy only the benchmark, or align comments by hand, but that would just bring the mismatch back the next time someone runs the tool. Letting the formatter decide keeps the result repeatable. The style file itself probably needs a look, to confirm it is what yields these forms, for example the two-space access-modifier offset and the one-space comment gap.

The edge cases are ones where formatting could change meaning. Macros such as STORE_HOT ahead of a function must stay attached to it. The comment on kPiece says 45 bytes, and the string literal must not change, or the benchmark's strlen values would shift. String literals and the char-array template arguments stay byte for byte the same. Wrapping a line must not change evaluation order, and rewrapping the while loops must keep the same body under each condition.

No behaviour should change, so no new test is needed. The existing StringStore tests, including the one on growing the last live string before trailing holes, should pass exactly as before. The benchmark should build and report the same pairs. The useful check is that the formatter, run again over these files in check mode, reports nothing, which pins the style in place.